Every non-ASCII string passed into the binding's call path gains a hidden UTF-8 copy. CPython caches that copy inside the caller's str object and keeps it for as long as the str lives. Programs that pass many large or long-lived non-ASCII strings end up holding about double the memory for those strings, long after the call returns. Calls should not leave anything behind on the caller's objects. The existing behaviour must stay the same: NUL characters pass through, and lone surrogates raise Python's own UnicodeEncodeError.

Today `call` checks that the argument is a str, then calls `PyUnicode_AsUTF8AndSize` and passes the result to `sig.op` as a `string_view` built from the pointer and size. For a non-ASCII str, CPython builds the UTF-8 form and caches it on the str object itself. That cache never goes away until the str is freed, so the memory is charged to the caller's string rather than to the call. For a compact ASCII str the UTF-8 form is the string's own data, so nothing is copied or cached. That case can stay as it is.

For every other str I will encode with `PyUnicode_AsUTF8String` into a bytes object I own. I take the data and size from that bytes object and drop it with `Py_CLEAR` right after `sig.op` returns, before the result is turned back into a str. I need `PyUnicode_READY` before `PyUnicode_IS_ASCII` so the check is valid on older string layouts. An encoding failure, such as a lone surrogate, still leaves data null and returns with Python's UnicodeEncodeError set. Sizes stay explicit, so NUL characters still pass through. Each exception handler (bad_alloc, std::exception, and the catch-all) also has to release `encoded` with `Py_XDECREF`, because `sig.op` may throw before the clear runs. After `Py_CLEAR`, the XDECREF does nothing, so it is harmless there. The error branch in the middle of the try block, the one that builds and releases `message`, comes after the clear, so it needs nothing extra.

Tests should cover the following. A non-ASCII argument gives the same result as before, and it leaves no cached UTF-8 on the str. One way to check that is `sys.getsizeof` before and after the call. Embedded NULs round-trip in both the ASCII and non-ASCII cases. A lone surrogate still raises UnicodeEncodeError. Refcounts should not leak when `sig.op` throws.